The broken-job test that checks a print job ends in time and prints nothing does not print anything the program itself makes. It paints a block of random pixels into a PDF with Qt's own PDF writer, sized to the destination's page. So the test covers a document real users never send, and the test code carries its own image and PDF-writing machinery. The test should instead send a PDF produced by the program from real input: a small one normally, and one large enough to span many chunks for the many-chunks case.

Right now BrokenJobTest::EndsInTimeAndPrintsNothing builds its job by hand. It opens a QPdfWriter on Folder() + "/lavoro.pdf", gives it the default destination's page layout, and fills a 900-pixel-wide QImage with QRandomGenerator noise. The image is 900 rows tall for manyChunks and 9 rows otherwise. It draws that image into a QPainter, then asserts the file is larger than 8 * 64 * 1024 bytes for manyChunks and non-empty otherwise. Random pixels are used only because they don't compress, which is how the file gets big. None of this is the program's output. The cancellation and signal paths through InviaPdf are being tested with a document the program never writes.

The fixture already has what I need. ComandoTest calls Terni(), which probably writes a large input into the test folder as terni.txt. The fixture also has Pdf() for the output path and Output() for running ELENCARIO_BINARY. So the test can run the binary with "--pdf", Pdf(), and an input file. For manyChunks it calls Terni() first and uses Folder() + "/terni.txt". Otherwise it uses the Sistema1.txt sample. InviaPdf then gets Pdf() instead of the hand-made file. This drops QImage, QPainter, QPdfWriter and QRandomGenerator from the includes. Generating through the binary, not keeping the painter and just swapping the content, also means the test depends on the real --pdf path working. That is the point.

I keep the size assertion exactly as it is. It matters more now. Before, the noise image guaranteed a large file. Now the size depends on how big the program's rendering of terni.txt comes out. If that ever drops to 8 * 64 * 1024 bytes or less, the test should fail at that assertion. Otherwise it would quietly pass with a single-chunk job and stop testing the many-chunks case. For the small case, the check that the file is non-empty still catches a failed generation. One difference: the page layout no longer comes from destinazione->pagina. The program picks its own page size, so I should check that the default destination still accepts the job as before. CercaDestinazionePredefinita is still needed for the destination itself.

The path ELENCARIO_SAMPLES "/Sistema1.txt" now appears in a third place. It is already written two ways: once as a raw literal passed to qputenv in ComandoTest, and once as QString(ELENCARIO_SAMPLES) + "/Sistema1.txt" in DestinationTest. I'll add one constexpr const char* next to kNome and use it in all three places. A const char* works for qputenv, for the QStringList in DestinationTest, and inside the conditional passed to Output, where it converts to QString.

In Exec, the EXPECT_TRUE on waitForStarted is probably redundant. If the process never starts, waitForFinished should return false too, and that expectation reports the same program name. Dropping it avoids reporting one failure twice. I'll confirm that reading against QProcess's behaviour before relying on it.

The tests that pin this down are the existing BrokenJobTest cases. Both the manyChunks and plain variants must still pass their size assertions with program-made PDFs. They must still end within kLimit and print nothing, with and without a signal. ComandoTest and DestinationTest must behave as before with the shared constant.